The footer shows the sample rate in kHz by its own rule, and this formatting does not match how the same rate reads on the crush-rate card and in the parameter's host text. Frequencies should read the same in the footer as everywhere else in the plugin.

Right now StatusFooter::rateText divides the rate by 1000 and checks whether the result is whole to within 1e-9. A whole value is printed with no decimals and any other value with one decimal, and " kHz" is always appended. So 44100 shows as "44.1 kHz" and 48000 as "48 kHz". Elsewhere the parameter text, the macro glide and the card formatters are moving to one shared set of unit helpers. The footer's private rule would then be the only place that formats a frequency differently.

I am going to make rateText just return frequencyText(rate) from common/UnitText.h and drop the local kHz arithmetic. I am not keeping the rounding check, because any per-site tweak brings the mismatch back. The exact footer string now depends on what frequencyText does with rates in the tens of kHz, so any footer test that pins "48 kHz" or "44.1 kHz" needs a look and should assert frequencyText's output for those rates.